The checked-narrowing helpers `i16` and `i32` have cryptic names. At call sites they read like plain casts or type aliases and hide that they raise the overflow error when a value leaves the 16- or 32-bit range. They should get names that say what they do, and every caller and test should follow.

Today `i16` takes a long long and returns an int16_t. If the value falls outside -32768..32767 it raises ErrorKind::Overflow. `i32` does the same against INT32_MIN..INT32_MAX. Both appear all over the index and record arithmetic: the loop counters in the residual and norm loops, `record_of`, `get_b`, `covers_system`, the token counting in `Tokens`, and `convert_lines`. A reader who sees `i16(i + 1)` can easily take it for a truncating cast, and the overflow raise is the whole point. I rename them to `int16_or_overflow` and `int32_or_overflow`. Their bodies stay as they are, so the behaviour does not change.

Adding new names beside the old ones as aliases would leave two spellings in use. A plain rename instead makes every caller move over, so I update each call site and the Exact test, which checks both 16-bit bounds and one past INT32_MAX. A few long lines need rewrapping. That test keeps its assertions and only uses the new names. The surrounding renames (`file3` to `solve_row_file`, the k_ constants to kCamelCase) are separate tidying done at the same time.